The Fail-Safe Setting page is empty today. It has no controls at all, so users cannot turn the extender's fail-safe on or off. It should let them pick a wire quality threshold, a video bit error threshold and a time interval. It should offer a way to go back to the defaults. It should switch fail-safe on with the chosen values, or off, and show whether the device accepted the write.

At present ResetTool is only a ToolPage with a constructor that does nothing and an m_pMainDlg pointer that the tool window sets. I need to give it three combo boxes, a status label and On, Off and Default buttons. On packs the three choices into one setting byte and writes it through the channel owner. Off writes the default setting. Both go through a single WriteSetting(uint8_t) that returns whether the device acknowledged, so that ShowEnabled can flip the label and the enable state of the buttons and combos only on success. The page never reads back what the device holds, so at startup it assumes fail-safe is disabled and selects the defaults.

Edge cases: if m_pMainDlg is still null when a button is pressed, WriteSetting must fail rather than crash. A write with no acknowledgement should probably show the failure text and leave the state as it was. The packing and the default indices probably belong in a separate failsafe setting module, so they can be tested on their own. Tests should pin down the byte each combination produces, that Off sends the default, and how the button, combo and status text states change after a write succeeds or fails.